The batch that processes photos has no single owner. Its running flag, counters, failed paths, output folder, queue, batch number and reservations sit as loose public fields on the application delegate. A re-entrant lock shared with worker threads guards them. The delegate's own code and the engine both reach into this state, which makes it hard to follow, hard to test without the whole app, and easy to get wrong under concurrency. A batch should be one self-contained engine-side unit. It runs, counts reports and cancels on its own, and the app only starts it, shows its progress and reacts when it finishes.

Today the app delegate carries the whole batch run in its header. It has a public `isProcessing` bool, `numberOfFilesProcessed`, `numberOfFilesFailed`, `failedToProcessPaths`, `outputPaths`, the `imageProcessingQueue` and `outputDirectoryPath`. It also exposes `batchLock()`, a `std::recursive_mutex` documented as the lock the engine takes on worker threads. `startProcessing` bumps `m_batchNumber`, stores `m_outputReservations`, clears the counters under that lock and builds one `KVBatchJob` per path. Each job's handlers call back into a private `reportResult` through a `QPointer<AppDelegate>`. `KVOutputReservations` is even constructed with a pointer to the delegate's mutex. The operation factory and `makeOperation` live on the delegate too.

The root issue is that the batch's lifecycle and its locking are spread between the UI object and the engine. The recursive lock exists because both sides touch the same fields, and nothing can be exercised without an `AppDelegate`. I want one `KVBatch` object in the engine layer. It owns the queue, counters, batch number, output folder and reservations. It works on the main thread only and reports through `progressed` and `finished` signals. The reservations then keep their own lock, so `KVOutputReservations` is built without an argument. The only state workers share is the immutable settings snapshot and the reservations. That removes the need for a delegate-wide mutex altogether.

I could keep the fields on the delegate and just tighten the locking, but that keeps the test seam on the UI class and leaves `reportResult` entangled with view switching. Moving `KVBatchJob` and `KVOutputFolder` into the engine fits the same split, because the batch needs `KVBatchJob`. In the header the delegate keeps a `KVBatch m_batch` member, `batch()` accessors and an `isProcessing()` method that forwards. Two private slots, `batchProgressed(processed, total)` and `batchFinished(total, failed, outputDirectoryPath)`, replace `reportResult` and `resetBatchFields`. `batchNumber`, `outputReservations`, `makeOperation`, `setOperationFactory` and their members go away from the delegate.

The edge cases matter. A report from a cancelled or earlier batch must be ignored; the batch number moves on at cancel, so late reports miss. Starting while a batch runs must do nothing and answer false. `cancel` has to stop the operations, wait for them, and remove only what this batch created. The counters stay readable until `reset`, so the cancel path can still show them. The batch's destructor has to cancel and wait so no worker outlives it. `m_batch` has to be constructed with some concurrency count in the delegate's constructor, even though `startProcessing` sets the width again before each run.

Other code has to follow. Every use of the `isProcessing` field becomes a call. The processing and success views, `doCancelProcessing`, `removeCompletedFiles` and `sendBatchStatistics` probably need to read counters and reservations through `batch()`. Tests that called `setOperationFactory` on the delegate move to the batch. `outputPaths` has no counterpart on the new object, so I need to check whether anything still reads it. `gifFrameCount` also leaves the delegate's header, and its callers need a look so they find it wherever it lands.

Tests should pin down several things at the `KVBatch` level with a fake operation factory. Serial numbers run from the first number onward. `progressed` fires after each report and `finished` once, after the last. Failed paths are recorded. A second `start` while running is refused. Stale reports after `cancel` change nothing. `cancel` deletes only reserved outputs. At the delegate level, one test should confirm that finishing a batch switches to the success view with the right totals.